Kitchen screens cannot find out about new kitchen tickets through the handheld services, and zones that have only a screen and no printer get no ticket at all. These zones should get their tickets, and screens should hear of new ones as the tickets are journalled.

HandheldServices today reaches the ticket delivery only inside its own methods. For example, secondiFailover goes through m_parts->report.consegna(). Nothing outside the class can get at TicketDelivery, so a kitchen-screen component cannot subscribe to newly journalled tickets. In registra, a zone with an empty printer name is skipped, so a screen-only zone never has a ticket journalled. I'll add a consegna() accessor to the header that returns a reference to the same TicketDelivery the report window owns. It needs only a forward declaration of TicketDelivery, which keeps the header light. I'm not creating a second delivery object, because two would split the journal and its notifications.

In the delivery itself, a zone listed in the ScreenZones option but with no printer is journalled with state SoloSchermo instead of Dovuta. stampaComanda then calls avvisaNuovi after annotating the tickets. Zones whose printer-type name is empty should still be skipped. Tests should check three things. First, a screen-only zone is journalled as SoloSchermo. Second, the ScreenZones names match without regard to case or to spaces around each name. Third, the accessor returns the same delivery instance every time.